In the server list, a row shows "bad port" whenever a query fails before anything is sent, even when the port text is a valid number and the failure has another cause. Only rows whose port really is not a number should say "bad port".

In serverUpdated, the "bad port" branch triggers when the result's outcome is Failed and r.sent is false. It then writes "bad port" in column 2 and keeps r.error in passError_. The flag that a request was never sent is only indirect evidence. Any failure that happens before sending, probably a socket or lookup error, also leaves sent false. So those rows are mislabeled, and the real error text is routed down the bad-port path.

I want to keep the Failed check but base the decision on the port text itself, t.port[slot], by parsing it with the shared port parser from text.h. That keeps this check in step with however the pass reads ports. Otherwise the form would carry its own copy of the rule that could drift. The parsed value in port is not used here. Whether empty strings, whitespace or values out of the uint16_t range count as bad depends on that parser, which still needs a look. A test should pin down two cases. A failed, unsent query on a numeric port must not show "bad port". A failed row whose port is not a number still must.